The sources use inconsistent formatting. Switch cases are crammed onto a single line, some calls run past a reasonable line width, and trailing namespace comments use two spaces before the slashes. The code should be reformatted to one consistent style across files with no change in behaviour. The aim is easier review and diffs, and keeping formatting noise out of future functional changes.

In THintWindow::Dispatch each case puts its body on the same line as the label. That includes WM_MOUSEACTIVATE returning MA_NOACTIVATE, WM_NCHITTEST returning HTTRANSPARENT, CM_TEXTCHANGED calling Invalidate, and the default that forwards to TCustomControl::Dispatch. The SetWindowPos call in ActivateHint is one long line, and the closing namespace comment uses two spaces. Other files have the same patterns: one-line destructor and accessor bodies, one-line case labels, over-long expressions, and the same namespace comment spacing. So this looks like a project-wide formatting pass and not a local fix.

I'll put each case body on its own lines under the label and wrap long argument lists, aligning the continuation under the opening parenthesis. The namespace comment gets a single space. The other files probably need the same treatment, for example expanding one-line function bodies. Behaviour must not change. Each case keeps its return so control never falls through to default. The SetWindowPos arguments stay in the same order with the same flags, SWP_SHOWWINDOW | SWP_NOACTIVATE. No new test is needed. The existing tests for the hint window should pass unchanged, and rebuilding confirms nothing moved.